The service item forms, both add and modify, still build their SQL by pasting the typed code, name and memo into the statement text. Each value goes through a hand-written quote-doubling helper first. The count-card sale and top-up screens have already moved to passing values separately from the SQL text. These two forms should do the same. Whatever a user types, apostrophes included, should be stored and looked up exactly as typed, after trimming. The shown flag should reach the database as a number. This makes all the count-card screens talk to the database the same way.

Today `TFrmServiceInfo::btnOkClick` and `TFrmModiServiceInfo::btnOkClick` run the card code, name and memo through `countcards::quotedText`. They then glue the results between single quotes in an Insert or Update string. `codeIsNew` and `TFrmModiServiceInfo::FormShow` do the same for the `FServiceCard` lookup. `shownFlag` returns the text "1" or "0", which is spliced in unquoted. This works only as long as every caller remembers to escape. The values that reach the checks and the SQL are already escaped text, not what the user typed. In `btnOkClick` of the add form, the already-escaped `code` is passed to `codeIsNew`, which wraps it in quotes. The neighbouring screens now hand `countcards::openQuery`, `runStep` and `showRows` a pair of SQL text with `?` placeholders plus a list of values, so this file is the odd one out.

I am going to use that same text-plus-values form here. I could have kept `quotedText` and tightened it, but that leaves escaping scattered across call sites. The other screens show that the helpers already accept bound values. So the three inputs become plain trimmed text via `rtl::trim`, matching what `FormShow` already does with `edt_ServiceCode`. Each statement lists its values in placeholder order. For the Insert that is code, name, flag, memo. For the Update it is name, memo, flag, then code for the where clause. I must keep that order matched to the columns, because a swap would silently write the memo into the name.

`shownFlag` should return an `int` instead of a string. As a bound value it then goes in as a number for the integer `FShowed` column, which `FormShow` reads back with `asInteger`. Leaving it as a QString would bind text. Some drivers might coerce that, but I would rather not depend on it.

On edge cases, I assume `quotedText` also trimmed, so I keep trimming to hold the empty checks and the stored values as they are. The modify form's `code.isEmpty()` check now sees plain trimmed text. I am not sure whether `entryAccepted` reads the edits itself or relies on these locals, so that still needs a look. A memo from `mmOther` can span several lines, and it now goes through intact as a single value. A code with an apostrophe should now be found by `codeIsNew` and the lookups exactly as typed, instead of depending on escaping staying consistent between insert and select.

Beyond this file, I assume `openQuery` and `runStep` accept the brace-initialised statement the way the other screens use them. The error text passed to `runStep` says the failing SQL follows. With placeholders, that text will probably show `?` marks rather than values. Whether `runStep` also reports the bound values needs a look. Once no caller uses `quotedText`, it may be removable, but other files should be checked first. The transaction handling stays as it is.

A test should add a service whose code, name and memo contain single quotes and leading or trailing spaces. It should then check that the row holds the trimmed text with the quotes unchanged, and that adding the same code again is refused as not new. It should open the item in the modify form, confirm that the name and memo load, and change them along with the show checkbox. Then it should verify that `FServiceName`, `FMemo` and `FShowed` update, with `FShowed` as integer 1 or 0, and that no other row changes.